The test sources don't match the project's formatter output. In this file, one trailing comment in the tick-rule inferred-mark test sits one column off from the comment on the next line. Running the formatter shouldn't churn these files, so the sources should already be in formatted form.

In the test TheInferredMarkFollowsTheDayThroughRerunAndClearing, two consecutive EXPECT_EQ lines carry trailing comments. One checks inflow[11].lots against 2000, the other checks uncertain[3].lots against 200. The formatter aligns consecutive trailing comments into one column. The first statement is one character shorter than the second, so its comment needs one more space before the slashes to line up. No behaviour changes. The values 2000 and 200, the marked() check and the "tick-rule" method query all stay as they are.

This is part of a wider formatting pass. Related test files get the same treatment: long Chinese error-message literals are split across adjacent string pieces, long EXPECT_NE chains are wrapped, and TickRuleCase initialisers get one argument per line. I'm going to let the formatter's own output decide the spacing rather than hand-pick it. That way a rerun stays clean. Hand-editing the whole block could drift from what the tool expects. The test must keep compiling and passing unchanged, so building and running the suite is the only check needed.